The line-up window's shirt captions are only nudged apart for the eleven starters. The substitutes' captions on the bench are left where they fall, and the caption font is a fixed size scaled with the window. Names can overlap each other or the shirts. All captions, bench included, should sit clear of each other at a readable size, the same way as on the other pitch screens.

Right now TForm87::PlaceStarterCaptions builds ShirtLabelPlace entries for shirts 1 to kStarterShirts only, so the bench captions stay at their default offset under each shirt. CreateShirts sets the caption font to lround(8 * s) regardless of how much room there is. RefreshShirt works out its caption offsets inline, and the goalkeeper gets 36 so the caption stays inside the bottom edge. Elsewhere the old shirt_labels helpers are giving way to a shared pitch_names module. The best-eleven window, the match and archive pitches and PitchLineup all move to it, and each window exposes what it draws through PitchNamesWindow::PitchNames.

I'll do the same here. TForm87 will derive from PitchNamesWindow and override PitchNames. I'll rename the placement routine to PlaceCaptions and have it cover the substitutes as well as the starters. A CaptionPoints helper will give the font size. Shirt and caption positions will come from one SpotOf helper, so RefreshShirt and placement agree on where things are. Callers of PlaceStarterCaptions still need a look. Empty shirts showing "--" still need a measured size. A test should check that no caption overlaps another or a shirt, and that the captions stay on the grass or the bench.